With "preview" checked, the cross table of effective rights recomputes every user's rights with the pending changes. On a large installation that is slow, and it is wasteful when the changes touch only a few users. I want the preview to recompute just the users the pending changes reach and keep the server's rows for everyone else. The result must match a full recomputation exactly: same users, same database columns and headings, same levels. Nobody the changes touch may silently keep stale cells, and no user or database may vanish from the table.

Today `CrossTablePage::ShowTable` builds `pending_` from `Compute(RightsSource::kWithPendingChanges)` whenever `cbPreview` is checked, so every preview pays for the whole table. When I know which users the pending changes reach, I can collect the effective rights for just those users into a small table. Then I combine it with the server's table, keeping every other user's row as served. If the reach can't be determined, the preview falls back to the whole computation.

For the combining step I am adding `CrossTableData::Overlay(base, rows, replaced)`. Rebuilding it through a `Builder` fed from both tables would be simpler, but it re-sorts and re-copies everything. Both tables already keep database IDs and user names sorted, so two linear merges do the job. The first merge takes the union of columns and records where each table's columns land. The second walks users by name. A user present in `rows` takes its cells from there. A user named in `replaced` but absent from `rows` keeps its row with no cells. Everyone else keeps the base's cells, remapped to the new columns, which stay in order.

The edge cases matter most, so the test has to pin them down:
- A replaced user who lost every right still has a row, but it is empty.
- A database only the new rows have becomes a column, with their heading.
- A column the base had stays, even if no replaced user still uses it.
- A heading comes from the base unless it is empty there. In the test, carl's row carries an empty name for database 1 and "Archive" must win.
- A replaced user's old cells must not survive.
- A user nobody named keeps the base's row.
- The replaced names can arrive unsorted.
- The total cell count reflects only the surviving cells.
- An overlay of an empty table with no names must equal the base itself.